When the storage layer creates a database's folder (and any missing parent folders), the new folder names are not made durable. A power cut soon after a first run can remove the folder, and with it every file and committed event written inside it since, even though those files were themselves synced. The folder creation should survive a power cut once the creation call returns, the same way a file replaced by an atomic write already does. The reason is that durable commits should not be lost through their containing folder.

Today createDirectory calls std::filesystem::create_directories, checks that the result is a directory, and chmods it if it was newly made. It never fsyncs anything. A new folder's name is a directory entry in its parent, so it reaches disk only when that parent is synced. writeFileAtomically already handles the same issue for a rename: it opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. I'll lift that block into a small syncFolder helper, keeping the "." fallback for an empty folder, so both paths share it.

create_directories doesn't say which levels it made, so I have to find out beforehand. I walk up from the path with lstat, collecting each level that reports ENOENT and stopping at the first one that exists or at the root. A trailing slash gives an empty filename, so I step to parent_path first. After creation I sync the parent of every folder I collected. That covers the deepest new folder's name and each new intermediate, and it also syncs the existing ancestor that gained the topmost new name. Errors from syncing are ignored, as they already are after a rename. A folder that already existed adds nothing to sync, and its mode stays untouched as before. If a concurrent process creates a level between the lstat and the create, I only sync extra, which is harmless.

A test should record a first run's file and folder operations, folder syncs included, and replay power cuts before each sync. It must accept an image with no file at all, or with no tables yet, as holding nothing. It should then check that no event heard before a cut is lost. That means the recording shim probably has to start tracking mkdir and syncs on the database's enclosing folders, which still needs a look.